A whole-book memo search is slow. Searching for a text checks every memo's headword and content, and a book can hold on the order of a million of them. Each check today does fixed setup work per memo before it scans any bytes, so that setup dominates the cost. Records may also sit scattered in memory after an unsorted file is loaded, which adds memory stalls. I want the search to return exactly the same memo positions as now, including the rule that a match only counts when it starts on a CP932 character boundary, but noticeably faster on large books.

Right now FindMemoIndexes walks every record and calls ContainsAtBoundary on the headword and then the content. That helper calls memmem, checks the hit with cp932::IsCharBoundary, and on a failed boundary restarts one byte past the hit. The needle stays the same for the whole loop, but memmem treats each call as new. Headwords and contents are short, so the per-call preparation costs about as much as the scan itself, and it happens up to two million times.

My plan is to prepare the needle once. A small searcher object built from the text computes a Horspool skip table of 256 entries. By default each entry is the needle length. For every needle byte except the last, the entry is the distance from that byte to the end. For each window I compare the window's last byte first, then memcmp the leading m−1 bytes, then check the boundary. On any failure I advance by the skip of the window's last byte. Because that skip never jumps past a real occurrence, every candidate position still reaches the boundary test, so results match the memmem loop. I prefer this to keeping memmem with some cheaper wrapper, since that setup is the cost I am trying to avoid. Horspool is also short and has no allocation.

On edge cases, an empty needle matches, and FindMemoIndexes already short-circuits on text.empty(). A haystack shorter than the needle returns false. With a one-byte needle every skip is 1 and the memcmp length is zero, which is fine. The searcher holds a string_view, so it must not outlive text, and here it lives inside the function.

Separately, records can be scattered in memory after an unsorted load. So I add a Prefetch on Record that touches the record's first three cache lines, and I call it kPrefetchAhead records ahead in the loop. Tests should show the same positions as before for several cases: matches that begin on a CP932 trail byte, a false hit followed by a real one in the same string, needles of one byte and of full length, a needle longer than the haystack, and matches in the headword only or in the content only.